The controls tabs give no sign when a key or gamepad input is bound to two things at once. A hand-edited settings file can leave one key on two actions, or on an action and a shortcut, and the menu still draws those rows like any other. The player then presses the key, gets two effects, and cannot tell which rows to fix. Rows whose binding collides with another should be visibly marked on both tabs.

Today binding_box draws each binding row from its own value only: a filled box with an outline when unbound, and text coloured by capture state. Nothing compares a row's key against the rest of the configuration, so a duplicate that came from the settings file goes unnoticed. The capture flow may guard against duplicates, but a file edited by hand skips it. I will add a query that asks whether a binding row's input is also used elsewhere. The renderer can then draw a red outline around that row, except while the row is being captured.

The scope of the comparison differs by tab. The keyboard is shared, so a key must be checked against both players' actions and every hotkey key. A gamepad belongs to one player, so the check covers only the current bind_player's pad actions plus the hotkey pad inputs. Another player's pad binding is not a conflict. I skip the row itself by comparing slot addresses, not values. Unbound slots never conflict: a key of 0 or less, or a pad input below 0. Otherwise two cleared rows would light up. Non-binding ids return false through is_binding. I chose to mark rows rather than reject or rewrite the file on load, because that leaves the choice of fix to the player.

The test should show that defaults produce no marks on any id from 71 to 94, on both pages. It should cover two keyboard controls of one player, a control against a shortcut, cleared keys, two pad controls, and the other player's pad. It should also draw each case, so the render path runs.